Today the main window starts with an empty document area and no splash screen. Its help file also points at an old "dadadidi.hlp" name. On startup the frame should show the intro splash as its only child window and point Help > Contents at the program folder's "HelpContents.txt". The toolbar on/off menu item should start checked. Users should see the normal opening screen and get working help.

Right now MDIForm_Load sets the title, consumes the Config.Me marker and shows the frame, but leaves the MDI area without any subwindows. helpFile_ is built as ProgDir plus "dadadidi.hlp". The frame is getting child windows, menus and a toolbar, with a registry that holds one reference per child. So startup can now do its real job. It should load the splash through LoadIntroForm(true), which goes through the registry, so the single subwindow is the IntroForm the registry returns. It should point help at a readable text page, because Help > Contents now shows a page and does not launch an old help viewer. The TOnOffOpt menu item should reflect that the toolbar is visible at start.

The startup test needs to say that. There must be exactly one subwindow, it must be the registry's IntroForm, and it must be visible. The marker file must be gone, and helpFile() must be ProgDir + "HelpContents.txt". TOnOffOpt must be checked, and the prompter must get no requests. The splash shows with its timer on, so it could close itself. The test should therefore also check that the fixture's IntroUnloaded flag is still false right after load. Otherwise a timer misfire or an early unload would slip through.